There are two ways to write an EDNS OPT record today. One is a writer that commits it through the packet writer. The other appends it to a finished message, but it always writes version 0 and takes its fields as loose arguments. Tests and callers have to choose between them, and only the writer path can produce a non-zero EDNS version, which the BADVERS tests need. I want a single OPT writer that appends to a finished message and can express every field: UDP size, extended RCODE, version, DO and options. The server tests should build their queries with it, so only one path has to stay correct.

Right now `buildQuery` sets the header bits, then calls `addOpt` on the `PacketWriter` with an `AddOptOptions` carrying the version and DO bit, and only then finishes. The question-less request test and the "two OPT records" malformed case also go through `addOpt` before `finish()`. Once the header keeps only `appendOptRecord` taking an `OptRecord`, none of these compile. The form-error builder these tests call is also being renamed to `buildFormErrReply`, and the BADVERS loop has to follow that rename.

The fix in the tests is to finish the writer first and then append the record to the resulting bytes. `buildQuery` keeps `*writer.finish()` in a local `packet`, appends when `edns_size` is set, and returns the packet. I pass the size through `clampUdpPayloadSize` explicitly. The old `addOpt` probably clamped internally, and the version loop asks for a size of 100, so leaving the clamp out could change what the request advertises. The designated initializers must follow the new field order, with `options` last, so I write them in that order and let the other fields default.

The question-less request test needs care. It erases bytes 12 to 17 to drop the question, and that offset only holds if the OPT comes after the question. Appending to the finished message puts it at the end, so the erase still removes just the root name, type and class. It also leaves the 11-byte OPT and its ARCOUNT intact, and QDCOUNT is still zeroed by hand. In the "two OPT records" case I append twice to the same finished packet. Each call counts itself in ARCOUNT, so the packet still carries the duplicate the server must reject.

The tests keep pinning down behaviour, not the writer. For the version loop, the FORMERR/BADVERS reply must still parse and echo ID 7 for each version. The malformed cases must still be refused. The question-less request with a valid OPT must still get the reply it got before. If any of these change, the new writer differs from the old one in the bytes it produces, most likely in the TTL packing of version and DO.